Under the dark look the progress bar keeps its light-look fill colour, so it clashes with the dark palette. It should follow the look's highlight colour, but where that highlight sits too close to the window colour it must stay clearly visible against the background. The light look should keep the bar's own blue.

The bar has its own fill colour, QColor(0, 112, 160), and probably paints with it whatever look is active. I want the dark look to fill with the palette's Highlight. A straight swap is risky, though: a dark palette whose Highlight is only a shade off Window would make the fill disappear. So when the highlight is too close to the background, the bar keeps its own colour. Judging closeness needs a distance measure. I expect ColorDistance in the style utilities to serve, together with SelectDarkStyle and DarkPalette, but I still need to check that they exist. Exposing EffectiveBarColor and EffectiveBackColor lets the choice be tested without painting.

The test pins down three cases. Under the light look the result is the bar's own colour. Under the dark look with the stock palette it is exactly the Highlight. With a Highlight set to Window.lighter(110), the fill is at least 50 away from the effective back colour. The dark style is global, so the test switches it off again at the end.